The Corse answer checks cover the easy mode with the two names swapped, and the hard mode in any order. Nothing pins down that the easy mode accepts Haute Corse then Corse du Sud, in the expected order, as two right answers. A regression there would go unnoticed.

The row table builds cases with a name, the game, a difficulty flag, a count (8 for the Corse rows), the typed names and the expected verdict. The easy Corse row types "Corse du Sud" then "Haute Corse" and expects deuxFaux, a corseFacile message, NOTE_0 and a "CORSE : Haute Corse - Corse du Sud - " listing. The hard row with the names in that same order expects deuxJustes. So in easy mode we test only the failing order. If the easy judging wrongly rejected every Corse pair, the swapped row would still pass.

I am adding one row next to the swapped one, "%d easy Corse right", with difficulty 0 and count 8. It types "Haute Corse" then "Corse du Sud" and expects deuxJustes, with no extra message. Putting it beside the swapped case makes it clear that order alone decides the verdict in easy mode. No change to the production code is needed. Other test files change alongside, but this table only needs the one case.